There is no window for editing a single routing rule for received SMS. Users need a form where they can create or adjust one such rule. It should be available like the other dialogs and should pick up the application's interface translations.

Each dialog here is a TForm subclass. Its constructor passes the form name as a QStringLiteral to the base class, and a global pointer to it starts as nullptr. Every form also creates its lgLangLinked1 through i18n::CreateLinkedTranslation. TfrmMessage passes false because, as its comment says, it shares no dialog captions with the main window. Nothing exists yet for editing an SMS routing rule, so I add a form class that follows the same pattern. It gets a global frmSmsRoutingRule pointer and an extern declaration next to the others in the header.

I use the default CreateLinkedTranslation call rather than copying the false flag from TfrmMessage. A rule editor will probably reuse common captions from the main window, such as OK and Cancel, though I still need to check what the default actually does. The name "frmSmsRoutingRule" must match whatever translation data and lookup key by name. The rule fields, and the code that creates the form and fills in frmSmsRoutingRule, still need to be written. A test should check that the form constructs with that object name and that lgLangLinked1 is non-null.